Reading scan prefixes from the environment allocates a large bit vector covering every possible three-octet prefix as soon as the first valid prefix is seen, even when only a few are configured. Startup memory should be small and proportional to the number of prefixes given. Duplicates should still be dropped and the original order kept.

In ScanAddresses::from_environment, each item from the scan prefixes setting is skipped if blank after trimming, parsed untrimmed with parse_runtime_scan_prefix, and deduplicated. Today that deduplication uses a std::vector<bool> that is resized to 1 << 24 entries on the first valid prefix. The key packs the three octets of the prefix into 24 bits. That sizing means any configuration with at least one prefix allocates a fixed table covering the whole key space, which is wasteful when the typical list is short. Items that are blank or fail to parse return before that point, so a setting with no valid prefixes never pays this cost.

I am replacing the bitmap with a std::unordered_set<std::uint32_t>. I build the same packed key in uint32_t arithmetic, which holds 24 bits comfortably, and push the prefix only when insert reports that the key is new. First-occurrence order in prefixes stays as it is, and only repeats are skipped. A sorted vector would also work, but the set keeps the single-pass logic. Tests should confirm that duplicate prefixes collapse to one entry in their original position, that distinct prefixes that differ only in the last octet both survive, and that invalid or blank items are still ignored.